The Facts structs for listed files and exec'd files each copy the file-version fields (device, inode, size, modified and changed ns) one by one and rebuild a FileVersion on demand. These copies can drift from FileVersion, so the Facts should hold the version fields directly in one place.

Right now LinuxExecFiles::facts calls fileVersion(info) and then spreads device, inode, modifiedNs and changedNs into separate Facts members, while size comes straight from info.st_size. ExecFiles::Facts::version() then puts those back together into a FileVersion. Files::Facts and statFacts do the same thing. If FileVersion gains or changes a field, every Facts struct and every fill site has to be edited by hand, and a missed one quietly gives a different cache key for HashCache and Gate's digest maps. I want Facts to derive from FileVersion, so version() can just return *this by const reference and each fill site passes fileVersion(info) as the base in aggregate initialization.

With a base class, the aggregate's first initializer is the whole FileVersion, then path, regular and modifiedSec, so the order in the brace list has to follow that. Size now comes from fileVersion(info). That is probably st_size, but I still need to check. The default facts() in Files can no longer brace-initialize with size first, so it sets facts.size by name. The local Key and Version aliases become pointless and can go. A test should check that the FileVersion from facts(fd) equals fileVersion of the same stat, and that rewriting the file changes it.